Each Pelliset program reports its version on its own. Some fall back to a hard-coded "1.0.0", the printer simulator has a fixed string, and bmp2nv has no --version at all. Every tool should report one shared project version, and the git description when built from a checkout, so that builds can be told apart.

Today this handheld entry point defines PELLISET_VERSION as "1.0.0" under an #ifndef guard and prints "%s (Pelliset) %s" with it for --version. Unless the build passes the macro, every binary claims 1.0.0, and nothing ties that to the real build. The desktop main has the same guard. The simulator hard-codes "printer-sim 1.0.0" in kVersionText. So the version lives in several places and can drift. I want a single generated header, pelliset_version.h, that provides PELLISET_VERSION_TEXT. It should hold the project version plus an optional " (git …)" suffix. Each program includes that header and drops its local fallback. Using only a compiler define would keep the scattered #ifndef defaults, so a header is better.

The output keeps the same "prog (Pelliset) X" form. The simulator moves to that form too, and bmp2nv gains --help and --version lines in its usage text. The build has to generate the header, probably from the project version and a git describe, and it must still work outside a checkout, with no suffix. The deskutil test should match the line with a regex that allows the optional git part, instead of comparing it exactly.